Today a PS2 whose game launcher serves its disk over NBD cannot be worked on. The tool can read a file or a device, but an nbd:// target is neither. Listing games, running queued jobs that read from or write to such a PS2, and the locked maintenance actions all hand the address straight to the tool, so they fail in unclear ways. The export has to be opened as a disk before any of these runs. When it cannot be opened, the user should get a plain explanation. A queued job should be held back when the PS2 does not answer, as it is when its server is gone.

Right now, listTarget runs its list callback as soon as it is called, and that callback goes straight into hdl_toc and the other readers. In prepareJob, once the lock is taken, go is called if the job has no target, and prepareWrite is called otherwise. whileLocked runs go as soon as lockTarget reports success. None of these paths knows that an nbd:// target has to be opened first. Because of that, the tool is handed a URI it cannot use.

I'll put one asynchronous gate, openNbd, in front of each path. It calls done(nullopt) straight away for any target that is not NBD. That keeps local disks and plain IPs on the same flow they have now, so I don't need to branch at each call site. Putting the check inside listTarget and prepareJob is better than checking once at refresh time. The export can drop at any time between a refresh and a queued job, and NbdDisks::open returns immediately when the export is already open, so running the gate again costs little.

Each caller has its own edge cases. In listTarget, the read lambda gets a name so it can be passed to list after a successful open. On failure, the tool never ran. In that case the facts carry only ProblemText of the problem, the problem is emitted only when shown, and store gets an empty RunOutcome so the listing still finishes. In prepareJob, both the disk and a different source may be NBD. The disk is opened first, then the other one, and the other is left empty when the source is the disk itself. An unreachable disk is refused with ToolError::NetworkTimeout, so it holds the later jobs the same way a PS2 whose server is gone does. Any other failure is refused with ToolError::None. The old shortcut for a job without a target now runs after the opens, because even a read-only job needs the export. In whileLocked, a failed open emits the problem and calls end(), just as a failed lock ends the activity. This file also needs ProblemText.h.

Tests should cover these cases. A non-NBD target behaves exactly as it does now. A malformed nbd:// address stores an InvalidAddress problem without starting the tool. An unreachable disk refuses the job with NetworkTimeout, and an unreachable source refuses it with None. A job whose source is the disk opens that export only once. The locked actions end the activity when the open fails.